The access specifiers in the MainWindow class declaration sit flush with the class keyword, unlike the indentation the project's formatting style expects. As a result, running the formatter over this header produces noise. Bring the header in line with the style so formatting checks stay clean.

The MainWindow declaration places public:, protected: and private: at column zero. The members themselves are indented four spaces. The project's formatting convention probably wants access specifiers offset by two spaces, halfway between the class keyword and the members. If so, any run of the formatter or a format check will flag this header and churn these lines. The fix is purely whitespace: indent each of the three specifiers by two spaces and leave every declaration, comment and override untouched. No behaviour, ABI or signal/slot wiring changes, since Q_OBJECT and the member order stay as they are.

I'm not rewriting the whole file or touching other headers by hand. Other files with the same pattern probably need the same treatment, and that is best done by running the formatter across the project rather than editing piecemeal. No unit test applies here. What matters is that the build still compiles and that a format check reports this header as clean.